A contact device's trouble makes the input's row flicker and its logs hard to read. Every failed attempt shows the device lost again, and every new log-in shows it connected, even during one outage. The error log never says when a device comes back. A device that serves a read or a few and then hangs up is either silent or noisy. I want each outage reported once, with its reason and "TA(n) is not watched." The row should show the device lost until the outage ends. The error log should say "connected again" and the info log "read again after N failed attempts." A flapping device must not write a line per hang-up.

Today the GPIO tests expect a device down to be reported on every failed read: a device listed under another port produces code 4 on each attempt, and the test for a device that logs in but fails every read expects at least four code 4s. For a device that hangs up after a few reads, the failed reads are treated as one streak. That streak is said once and ends only when a connection has served reads for the steady time. So the error log says "GetInputStatus Fail!" once and never says the device returned, and the info log has no "read again" until reads hold. The row therefore flickers with each attempt, and the return of a device is not visible in the error log at all.

The cause is that outage state is tied to connections and streaks rather than to the device itself. I want each device's outages keyed in the input's fault reporter ("device host:port"). The first failure of an outage is logged as its text followed by "TA(n) is not watched.", and later failures in the same outage are only counted. While the outage lasts, the row shows the device as failed whatever its connection does, so new log-ins don't show it connected. The QB17 side follows the same idea: its link status code for the one used device lost becomes 4, and a silent device isn't shown connected while lost.

The harder question is which good read ends an outage. Ending at the first good read is right for a plain outage, but a device that hangs up after each read or three would then write a loss and a return every cycle. Keeping the old "a connection serves reads for the steady time" rule would hide ordinary returns. So I put the decision in a small pure class that takes the time from the caller. The first good read after an outage ends it. If the device is lost again within the steady time of that return, it is flapping, and its next outage ends only once reads have gone on without any failure for the steady time. Keeping it pure lets me test it without sockets or clocks.

Edge cases the sequence should cover: a failure while flapping restarts the steady time. Good reads exactly the steady time after the first good read since the last failure end the outage. A loss long after the last return is a plain outage again and ends at its first good read. The failure counter for the info line is reset when an outage is first said and again when it ends.

For the tests, I expect the hang-up scenario to now show two "GetInputStatus Fail!" lines, two "...closed the connection. TA(1) is not watched." lines and one "connected again" per phase, with one "read again". After reads are mended, a second "connected again" arrives and the connection stands. I raise the test steady time to 3000 ms, probably because a device serving three reads a connection can go about a second without a failure, which would wrongly end its outage under 1000. The wait gets a longer timeout to match. The listed-under-another-port test checks code 4 once, a last error starting "not listed", and no further code 4 after 2.5 s. The fails-every-read test pins code 4 once per input, with code 1 twice for the mended one.

Elsewhere, the contact base class constructor needs the steady time, each device gets its own rule, and the parts need a look to route failures and good reads through the new helpers and to report their rows through the shown link.